Installs now check a release's signature while the download is being written. The older ways to verify a file after the fact are still around: a mapped-file check and a two-argument overload that uses the built-in key. Nothing an install does relies on them, but the benchmark and the test still measure and pin the old route. Please drop them so there is one checking path, and make the numbers and tests describe what an install actually does.

The header offers three entry points today. There is `verify_release_signature` with an explicit key, the same function without a key (it falls back to `release_public_key()`), and an overload over a `MappedFile`. The mapped overload walks the file in 8 MB windows, feeds each window to a `SignatureCheck` and hands the pages back with `file.release`. Installs hash bytes as they land, fed from the file being written by installer/release_check.h. So the mapped overload probably only serves the benchmark's signature row and `MappedFileCheckAgreesWithLibsodium`, and both of those test a route no install takes. The keyless overload looks unused as well, but I still need to search for other callers before removing it.

I will remove both overloads, along with the `window` constant and the mapped_file includes. I will keep the explicit-key `verify_release_signature` and reword its comment to say it is just a `SignatureCheck` given the whole message. The top-of-file comment will point to release_check.h as the feeder. The test should drive the file-based check the way an install does: open the file, tell the check how many bytes were written, then finish. It should keep the sizes 0, 1, 4095 and 9 MB plus 17, which fall on both sides of the per-step hash size. It should also check that every flipped signature bit gets the same answer as libsodium, and that the file on disk is unchanged afterwards. The benchmark's signature row should then measure checked against unchecked downloads, including the time left after the last byte and the peak memory.